The review tests start varnock-review in two unrelated ways. Most go through the shared process helpers, but the terminal test forks its own pseudo-terminal child. That child inherits the whole test environment, keeps its screen in a private buffer, and is killed and reaped in a destructor without anyone checking how it ended. I want the terminal test to start the reviewer the same way as every other server, and to assert that it exits cleanly after SIGTERM. The socket-activation test should also keep the reviewer's journal in the test's scratch directory.

The terminal test has its own small class, TerminalReviewer. It calls forkpty, execs VARNOCK_REVIEW_BINARY with --socket and --no-journal, and reads the master side into a string until a needle appears. Input goes in by writing to the master. When the test ends, the destructor sends SIGTERM and waits with waitpid, discarding the status. So the scenario's last step, where SIGTERM withdraws the third proposal, never checks that the reviewer then exited with 0. The child also gets whatever environment the test runner has. Everything else in the file already uses the harness's process type, with its own way of reading output, signalling and finishing, and this class repeats that work in a weaker form.

The shared spawner's options are being given a terminal mode, so the review test can use that instead of forkpty. I set the program to VARNOCK_REVIEW_BINARY, pass --socket, the path and --no-journal as arguments, turn terminal on, and build a ServerProcess. Its wait_for, write, signal and out map directly onto what TerminalReviewer offered. Its finish gives me an exit code to assert after the withdrawal message appears.

For the terminal to be the child's controlling terminal, the child has to open the pts device itself by name after it has its own session. The old open_terminal opened both ends in the parent with O_NOCTTY, which cannot give a controlling terminal. That is why the helper now returns only the master and the name, with standard input and output on the terminal. If the reviewer checks for a terminal before prompting, it has to see a real one. Moving this into the helper means forkpty and its header leave the test, so the pty.h include goes too.

The second effect is in SocketActivation. ReviewerProcess no longer starts its child through `env -u XDG_RUNTIME_DIR XDG_STATE_HOME=...`. It now builds an environment of PATH, the given map and XDG_STATE_HOME pointing at its scratch directory. The prefix, systemd-socket-activate, receives that environment but passes on only the variables named with -E. Today the test names only PATH, so the activated reviewer would run without XDG_STATE_HOME and its journal would land wherever the reviewer's fallback puts it, probably outside the scratch directory. Adding a second "-E XDG_STATE_HOME" keeps the journal inside the test's own directory. Whether any other prefix-based test needs the same treatment still needs a look; prlimit-style prefixes pass the environment through unchanged, so they should be fine.

There are edge cases around how reading ends. The old wait_for gave up only when a single read returned nothing within 30000 ms. The harness's wait_for has an overall timeout, which I rely on. Its out() has to cover what arrives on the terminal, since standard output goes there. The failure messages now print reviewer.out() in place of the private screen. A few long tuple initialisers in the socket-takeover test are also reformatted onto separate lines; their contents are unchanged.

The terminal test should still pin down the whole conversation. It should check the prompt for each file and the re-prompt after an invalid answer, which shows the "Please answer a (accept), r (reject) or h (history)" text. It should check that history shows the earlier acceptance, that accepting writes the file and rejecting leaves none, and that SIGTERM produces the withdrawal line for third.txt without writing it. The new check is that the process then finishes with exit code 0.